Every time the loop is set up, the slicer allocates and clears a fresh pair of capture buffers. This happens even when the loop length is unchanged or shorter, so moving Loop Length back and forth costs an allocation, a release and page faults on the audio thread. A loop that fits in the current buffers should reuse them. Only a longer loop should pay for new memory.

Right now setupBuffers allocates two new arrays of exactly loopLengthSamples, zero-fills them and swaps them in, for every accepted set-up. If an allocation fails it drops the old pair and reports "Allocation error". That means every restart does allocator work and touches every page, at whatever length. I'll keep track of the real capacity of the pair separately from bufferLengthSamples. A new allocation then happens only when there are no buffers or the new loop is longer than that capacity. In that case I free the old pair first, so at most one pair is held at a time, and on failure nothing is kept. I won't shrink the pair, because freeing it would cost the very block the musician changes in. I also won't clear it, because playback only reads a loop once its capture is done.

The fault-injection test currently fails a set-up at the same four-beat length. Once shorter or equal loops stop allocating, that path can't fail anymore. The test has to switch to a longer loop, eight beats. It should then confirm that the old shorter pair is dropped, that there are sixteen blocks of pass-through with no buffers, and that exactly one allocation error is reported.